While a request is being sent, the progress window's sub gauge sits at the upload's last figure. The bureau is working on the answer, yet the window looks stalled. In that wait the gauge should show busy, so users don't think the program has hung.

Right now the Progress callback turns the libcurl counters into base + count/total*span. It keeps the highest value in self->position and writes that to ps::giPCurrentPos each tick. The request goes out in full (ulnow reaches ultotal). Then, until the first byte of the answer arrives, dlnow stays 0. In that gap the position stays fixed, because the peer's work cannot be counted. The progress pair now has ps::kPBusy, and Tfrm_Progress::Refresh shows it as a busy gauge. So in that window I publish kPBusy instead of the frozen figure. The condition is ultotal > 0 && ulnow == ultotal && dlnow == 0. The ultotal > 0 guard keeps a transfer with no known upload, where 0 == 0, from reading as busy.

I still update self->position from the count, so the figure doesn't jump back once the download begins. It picks up from the monotonic position. The message text still gives the byte counts during the busy spell. The stall time-out is untouched. A test should check two things: the pair reads kPBusy after a full upload with no download bytes yet, and it goes back to a number once dlnow rises.